The LZW hot loop spends an extra subtraction and register each time it picks the next prefix, only to treat a found code of 0 as a miss. I want that selection trimmed to a single compare and conditional move, with encoder output exactly as before.

Right now lzw_next_prefix computes t = x - 1 and takes c when t is above 0xffe unsigned. So it takes c for x equal to 0 and for any x above 0xfff, and keeps x for 1 through 4095. The subtraction exists only to fold x == 0 into the miss case. As I understand the values that reach here, x is 0 only when the two-zero string misses, and then c is 0 as well. So keeping x and taking c give the same 0. I still want to confirm that against lzw_fast_miss and the table lookup that produces x. If that holds, comparing x directly against 0xfff with cmova gives the same result for every input. It also drops the extra register and the subtract from the loop.

The comment above the function must state this invariant, because the correctness now rests on it rather than on the compare itself. A test should compress inputs dominated by zero bytes, including long runs of zeros and runs that force table misses. It should also cover inputs that fill the table to 4095 entries. The output should be checked to be byte-identical to the previous output. A direct unit check of lzw_next_prefix with x set to 0, 1, 4095 and 4096 would pin down the boundaries.